Pasting a large amount of model XML from the clipboard (or dropping it from a drag) converts the text more than once: from the clipboard's UTF-16 bytes to a wxString, then back to UTF-8 for parsing. A big paste should be converted only once on its way to the parser.

Today ClipboardTextObject keeps a wxString, ReadClipboardText and the tree's ReadPasteText hand out wxStrings, and PasteText calls ModelXMLDocument::FromString. FromString then calls utf8_str() to build the std::string it parses. For a paste near kMaxModelXmlBytes this is an extra full conversion and copy. I want the clipboard reader to decode UTF-16 straight to UTF-8, and the document to accept that std::string by value so it can be moved in. FromString then becomes a thin wrapper over this new UTF-8 entry point, FromUtf8. The empty case still makes a fresh document. However, when a non-empty wxString converts to an empty UTF-8 string, FromString must clear and fail rather than pass an empty string on, or that text would parse as a new empty document.

Around this, the PasteText signature, ReadClipboardText, ReadPasteText, and the stored drag text all move to std::string. ClipboardTextObject gets TakeUtf8 in place of GetText. The size-limit comment should name FromUtf8 too. Tests should pin down the UTF-8 bytes for one-, two-, three- and four-byte characters, and refusal of a lone or trailing high surrogate.